The results of the last Fourier fit live in a flat array of 32 long doubles on the star, and the fit report fills it through index arithmetic such as 2k+1, 2k+9, 2k+15 and 2k+21. Nobody can tell from the code which slot holds an amplitude, a phase, a ratio or an error, and a slip in the arithmetic would go unnoticed. Store these results by meaning: period, A0, and per-harmonic amplitudes, phases, ratios and phase differences, each with its error. The FourierOut line, the partial clear on load and the existing slot-based expectations must not change.

Today `Star` carries `fourierResult`, a 32-entry array of long double. `ReportFit` writes log10 of the period into entry 0 and A0 with its error into 1 and 2. For harmonics k up to 4 it puts amplitude and error at 2k+1 and 2k+2 and phase and error at 2k+9 and 2k+10. For k from 2 to 4 it puts the amplitude ratio at 2k+15 and 2k+16 and the phase difference at 2k+21 and 2k+22. `FourierOutLine` then prints entries 0 through 30 in order, followed by the rising time and the open path. The layout exists only in those formulas, so a reader has to work out by hand that slot 9 is A4, or that slots 25 to 30 are the phase differences.

I want a `FourierResults` structure on the star, held as `fourierResults`. It has a `log10Period`, an `a0`, and four groups: amplitude, phase, amplitudeRatio and phaseDifference. Each entry pairs a value with its standard error. `ReportFit` then assigns `result.amplitude[k - 1]` and `result.phase[k - 1]` for harmonic k, and `result.amplitudeRatio[k - 2]` and `result.phaseDifference[k - 2]` for the ratios. The meaning sits in the names, not in offsets. `FourierOutLine` walks the same fields in the same order: log P, A0 with its error, then the amplitude and phase groups, then the ratio and phase-difference groups. That reproduces the 31 printed values without any index arithmetic.

Replacing the array outright with named members would break every caller that thinks in slot numbers. `ClearStoreForLoad` only zeroes the first `kClearedFourierResults` entries, and a test pins that entry 25 survives while entry 5 is cleared. Several tests also check a value at a specific slot. So I keep an accessor, `Slot(i)`, that returns a writable reference into the fields in FourierOut order. `kFourierResults` stays 32, so slot 31, which the fit never writes, must still be reachable. The FourierOut test assigns 7 there and expects it to stay out of the line. That is the edge case most likely to break if the slot mapping is written carelessly.

The automatic fit used to call `fill(0)` and will instead assign an empty `FourierResults`. The fixed fit and the sin/cos fit are expected to zero earlier results too, so their clearing needs a look to confirm it stays equivalent. In particular I should check whether the unused slot 31 is still reset the way `fill(0)` reset it. The refusal path for too many harmonics must still leave the results untouched.

Beyond the fit code, the load clearing, the record fixtures that fill every slot with 9, and the Qt form tests all index the old array. They move to `Slot(i)` with the same slot numbers, so what they assert stays the same.

For these tests, the main guarantee is `FillsEveryResultSlotByItsMeaning`: slots 0 through 30 each hold, to a relative tolerance of 1e-6, the value the fit computed for that meaning. The loop can pass the int slot straight to `Slot` instead of casting to size_t. The format test should still show the exact FourierOut string: zeros for unwritten middle slots, rounding to six decimals, and slot 31 left out. The other tests keep their current assertions: A4 at slot 9, A1 and A2 at slots 3 and 5, the missing third harmonic at slot 7, and a preset slot 5 cleared or kept as each path requires.